Several GUI command tests write their output files straight into the top of the build directory under fixed names, such as completion_graph.mtg, averaged_attrition.mtg and left_batch.rwd. Two copies of the test program running at once in the same build tree, for example under a parallel test runner, can overwrite or delete each other's files and fail at random. The files also pile up in the build directory. Each test should write into a scratch place of its own that no other running copy shares, and that is cleared away when the program ends.

Right now the multi-run tests build their output paths by hand from BREVIMAR_BINARY_DIR plus a fixed file name, call std::remove on the file, and then have the command write to it through Hooks.AnswerFile or the raw-data dialog. Every process uses the same path. One copy can delete or read another copy's file between the remove and the check, and nothing cleans up afterwards. The shared test helper already offers TempFolder(), a folder per test suite and test name, but it sits directly under build/test-files. So it keeps separate the runs of two build trees, but not two processes of one program.

I will root the scratch space at test-files/<pid> through a function-local static whose destructor calls remove_all with an error_code, so the teardown never throws at exit. TempFolder and WriteTemp both go through that root. In this file I replace the four hand-built paths with TempFolder() + "/name". The completion test needs two files from one test, so I call TempFolder once and keep the folder string. A second call would wipe the folder. The std::remove calls now only matter in a freshly emptied folder, but they do no harm. The other suites built the same way, the GA displays Scratch helper, the data-collection snapshot and the landscape report, move over too. The Scratch prefix "ga_displays_" can go, because the folder is already the test's own.

The tests keep pinning the same contents. What must hold is that each test's path is inside its own folder, and that two processes started side by side no longer touch each other's files.